A word-wrapped memo used as a running log gets slower as it fills: each line added or deleted in code costs about as much as rewrapping the whole text. Adding a line at the end should cost little, even with a couple of thousand wrapped lines. Rows must still follow lines and font changed in code. When the text is emptied and refilled, the caret and the view must stay within it.

Today every change to Lines goes through LinesChanged. That clamps the caret, then reads Rows().size() to pull top_ back when it is past the last row. Reading the size forces a full wrap right away, on every Add or Delete, and WrapLine measures each line again. Measure probably gets a device context for each call, which adds to the cost. For a log memo that adds one line and drops one per update, that means thousands of measurements per message. I want unchanged lines to reuse their breaks. I will keep row starts in a cache keyed by line text, not by line index, because an insert or delete moves every index after it. At a fixed width and font, the same text gives the same breaks. A new BreakLine measures a line's pieces through one meter that holds a single DC.

The cache has to be cleared wherever a break can change: in Changed, since the font may differ, and in SetWordWrap. A width change also needs a look, probably next to rowsWidth_. Clamping top_ moves into a lazy Top(), so LinesChanged stops forcing a wrap. CopyToClipboard and CutToClipboard compare caret_ with anchor_ rather than calling SelLength(), which is probably cheaper. A benchmark appends to a 200-pixel-wide memo with 2,000 lines. The test should pin down several things. Writing another line's text to a line keeps 40 rows. A long line makes more than 41 rows. Doubling the font size adds rows. After Clear and two Adds, TopLine, and the caret's x and y, are all 0. A shift-selection to the end then gives "one\r\ntwo".